The folder picker source and its neighbouring folder-tree sources and tests don't follow the project's formatting conventions. Qt and standard headers are listed before the project's own headers. Some lines run long, such as the button `connect` calls. Some function bodies are squeezed onto one line. Bring these files into line with the house style so formatting-only noise stops showing up in unrelated work. Behaviour must not change.

Today `TFSelectFolder` includes `QHBoxLayout`, `QPushButton` and `QVBoxLayout` ahead of its project headers (`TFolderTree.h`, `TFPrincipal.h`, `CataloguePath.h`, `SlotBarrier.h`). The conventional order puts the file's own header first, then project headers, then Qt and the standard library. The two `connect` calls that route `BBActualizar` and `BBAceptar` clicks through `Guarded` are each written on one long line. `BBActualizarClick` has its body squeezed onto the signature line. `TFolderTree` has the same problems: misordered includes, a long `itemExpanded` connect, and a one-line `CurrentPath`. The folder tree test has misordered includes too, with `gtest` sitting at the top instead of among the system headers. This is probably what the project's clang-format settings now produce, so I'll reformat these files to match rather than hand-tune each one in isolation.

The work is purely mechanical. I'll move the project includes up into their own block. I'll break the long connects after the receiver argument. Short function bodies get expanded onto their own lines. Every lambda, signal and call stays exactly as it is: clicks still go through `Guarded`, `BBActualizarClick` still calls `DLBFolders->Refresh()`, and `CurrentPath` still returns `PathOf(currentItem())`. Reordering includes could expose a header that relied on something included before it. So the build has to pass, and it's worth checking whether the project headers are self-contained. No new test is needed. The existing picker and tree tests, which cover refresh and reopening branches, should pass unchanged.